The scalar log path evaluates its small correction polynomial as one long Horner chain, so a single call's latency grows with the degree. I want that tail evaluated with a shorter dependency chain on scalars. The -1/2 and 1/3 terms must keep their accuracy, and results must not change.

Today the tail of log1p around t.hi is computed as mul_add(t.hi, horner_fused(kLog1pTaylor, t.hi), -0.5). That is a strict Horner chain through every Taylor coefficient. On a scalar, each multiply-add waits on the previous one, and a single call's latency is its cost. A shared polynomial_fused helper now exists that uses Estrin's scheme on scalars and Horner's rule in lanes, and the erfc head already uses it. I want log to use it as well. Replacing the whole chain would be wrong, though. The terms near -1/2 and 1/3 dominate, so they should take exactly one rounding each. I keep the last two steps as explicit Horner multiply-adds, one adding kLog1pTaylor[kR] and one adding -0.5. Only the remainder R, the coefficients below that with index reversed by kR - 1 - i, goes through polynomial_fused. Its contribution is about 2^-8.5 smaller, so its evaluation order cannot matter.

The indexing is easy to get wrong. kR is size minus one, so R gets kR terms and kLog1pTaylor[kR] is the 1/3 term. A test should check that log stays correctly rounded on hard cases in both scalar and vector builds, and that the two builds agree bit for bit. It is also worth a look whether horner_fused still has other callers.